When the logger's USB adapter is unplugged, or plugged back in somewhere else, the open port still points at the gone device. Readouts and uploads then fail with a generic link error and don't recover. The app should reopen the port on the chosen name before an exchange, and tell the user which device went missing if it still fails.

Today the header declares the exchange runner and the finalization. The windows open the port once, when it is not already open, so a port whose device has gone stays "open" on a dead handle. Every exchange after that fails as LinkFailed with no hint why. The link already reports DeviceGone() and DevicePath(). I want two declared helpers. One closes the port and returns the gone device's name. The other runs before an exchange: when the port's device has gone, it closes the port and reopens it on ComboBox1's text, and returns the name only when the reopen fails. Returning an optional keeps the callers simple: an empty result means carry on.

An edge case is a device that vanishes during the exchange. So after a LinkFailed, the readout and upload windows call the close helper again and append the unplugged text to their error box. ShowWorkingWindow uses the close helper so its normal open path runs. Tests should check that a device that is still present is left alone, and that a failed reopen yields the old path.